Our JSON string writer is supposed to produce the same bytes as Go's encoding/json. Current Go writes backspace and form feed in their short escaped forms, but we write them as six-character \u escapes. Output should match Go for these two controls, so byte-for-byte comparisons stop failing.

Right now AppendQuoted handles a few control bytes with their own cases, such as tab being written as \t. Every other control byte falls through to the default branch and goes to appendU. That branch covers \b and \f, so they come out as \u0008 and \u000c. The StringsMatchGo test pins that output today in its "controls" case. Current Go writes these two bytes in the short forms \b and \f, so our writer and the test both disagree with Go.

The narrowest fix is two more cases in the switch next to the tab case, with a comment that this follows current Go. Everything else keeps going through appendU: \x00, \x01 and \x1f stay as \u escapes, and \x7f stays as a raw byte, which the test already expects. The expected string in the "controls" case changes to use \b and \f, and the rest of that case stays the same. Any other tests or fixtures that contain \u0008 or \u000c probably need a look too.